On large machines the numbers printed for CPU usage, available physical memory, available pagefile and available virtual memory can be wider than their bars. The overflowing part is then hidden by or mixed with neighbouring controls, and a right-aligned label that moves and shrinks can leave its old text behind. The figures should stay fully readable and show no stale text.

Right now TControl::CreateHandle creates each child with WS_CHILD plus the caller's style and nothing more. Siblings do not clip each other, so where a long label overlaps a bar, whichever paints last wins and the number gets covered. TControl::SetBounds calls SetWindowPos with SWP_NOZORDER. By default Windows copies the old client bits to the new position, so a right-aligned label that moves left while it shrinks carries its old pixels along. Nothing repaints the area the control leaves, and the old text stays on screen.

I plan to add WS_CLIPSIBLINGS to every child and bring the four value labels, Label_cpu_usage, Label_avail_phys, Label_avail_pagefile and Label_avail_virtual, to HWND_TOP in createComponents. Then they paint over the bars. I use SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so the call leaves their bounds unchanged. One alternative is to shorten the text or widen the bars, but that does not scale with machine size. In SetBounds I add SWP_NOCOPYBITS and invalidate the parent over the old rectangle so the background under the old position gets erased. This z-order step has to happen after the handles exist. A later SetBounds keeps SWP_NOZORDER, so it does not undo the order. A test should resize with an overlong figure and check that the full text shows and no stale text remains.